The end-to-end test for the picture card from the report does too much. Besides learning the card in the answer window, listing it and exporting it, it also drives the search window: it types the card text, starts a search, waits for the background run to finish and checks the result row and its tooltip. A failure in the search window then shows up as a failure of the plain-text check for learning and listing. The test should cover only learning, listing and exporting, carry a name that says so, and state plainly what state the main window is in before the listing starts.

Today `BildkarteWirdGelerntGesuchtGelistetUndExportiert` starts with the single card `a <img src="/dev/zero"> b`. It learns the card, sets picture HTML in the answer box, presses F9 and checks that the plain text has five characters. Then it clicks `cmdStopp` and opens the search window through `mnuSuchen`, finding the `frmSuchen` among the top-level widgets. It sets `txtSuchtext`, clicks `cmdSuchen`, waits with `qWaitFor` until `Lauf().Laeuft()` turns false, and reads column `SucheErgebnisse::SpalteFremdsprache` of the first row and its tooltip. After `nichtsAlsMarkup` it closes the search window and goes on to `mnuAuflisten`. That is the only reason this file includes `frmSuchen.h`, `SucheLauf.h`, `SucheErgebnisse.h` and `QLineEdit`.

I am taking the search part out. The test becomes `BildkarteWirdGelerntGelistetUndExportiert`, and the comment above it drops "searched". The four includes go with it, because nothing else here needs them. Whether the search window's verbatim display of markup is still checked somewhere else needs a look, so that this ground is not simply lost. I will not add a weaker search check here, because the point is to keep this test off the background search run entirely.

The `cmdStopp` click was the hand-off into the search step. Without it, the listing step depends on the main window's state after F9. I replace the click with `ASSERT_EQ(f->Modus(), ModusStopp)`. That turns the assumption into a check, and if the window is not stopped, the test stops there instead of failing later in the listing. I believe the round is probably already in stop mode at that point, but I still need to confirm that. If it is not, the test should end the round in a way that does not hide what went wrong.

The rest stays the same. F9 must still give a five-character answer while the picture at `/dev/zero` is not loaded, and listing and the text export must still show `t` verbatim. The assertion on `Modus()` fixes the state the listing starts from.